The version-1 import needs the main window passed in so it can rebuild the plan views and the welcome page itself. The main window also ends up switched to the welcome page. The import should just report that prayers or plans changed, and the views should follow. The reader should stay on the page they were viewing.

Right now importVersion1Data takes a UserStoreHost alongside the Shell. The helpers it calls rely on that host. importPrayers calls host.buildWelcomePage(). importPlan calls host.refreshPlanViews(0) and then buildWelcomePage(). The only reason the host is passed in is so the import can redraw views it has no business knowing about. The main window and the test fixture both pass the same object twice. buildWelcomePage also makes the welcome summary the current page, which moves the reader.

I'd rather have the import announce on the shell's session, using notifyPrayersChanged or notifyPlansChanged once per imported part. The main window can then wire those signals up once. On plans changed, it refreshes the plan views and rebuilds the summary in place. On prayers changed, it rebuilds only the summary. Store replacement still rebuilds and shows the welcome page. Once that's done, UserStoreHost loses refreshPlanViews and buildWelcomePage, and the header comment and callers are updated to match. The import then needs only Shell. Tests should check that each confirmed part fires exactly its own signal, and that a declined or empty part fires nothing.